The parameterized win-percentage tests get index-only names, so a failure reads like "Records/PercentageTest.X/10" and gtest prints the case as raw bytes. Each case should carry a readable name built from its record (wins, losses, ties), negative counts included, and each failure should print that record. Then a broken case is obvious at a glance and one case can be picked out with a filter.

Right now INSTANTIATE_TEST_SUITE_P for PercentageTest lists PercentageCase values with no name generator. gtest therefore numbers the cases, and because the struct has no printer it dumps raw bytes when a case fails. The records differ only in their numbers, so the names should be built from those: wins, losses and ties joined by underscores. gtest names may only contain letters, digits and underscores. That means the record {5, -1, 0} cannot keep its "-" and needs a spelled-out prefix such as "minus". Counts are doubles, so I cast the absolute value to int before std::to_string to avoid "5.000000", which in turn needs <cmath> for std::abs. Every current case is a whole number, and the names come out unique (e.g. 10_5_1, 0_0_1, 5_minus1_0).

A PrintTo overload in the same anonymous namespace as PercentageCase lets argument-dependent lookup find it, so failure messages show "wins-losses-ties". That hyphen is fine here because output text has no naming rules. The expected text stays out of the name because it holds dots and a wide string. A generated name that repeats or contains a forbidden character would fail gtest's own checks on the generated names, so the name set needs to stay valid as cases are added.